The preprocessing step (byte swap with right shift, then background-phase subtraction) runs in parallel only when built with OpenMP, and it sizes its threads on its own. It should use the project's shared thread setting and band scheme in every build. Callers and tests also need to learn how many bands it actually ran.

Today PRE_PreprocessData works on each sub-image as one flat array of width times height pixels. It parallelises that array with an OpenMP pragma only under QYTCORR_USE_OPENMP, and it takes half of hardware_concurrency through CORR_ThreadCount. Without that macro both loops run on a single thread, and the thread-count code is dead weight. I want it to use the toolkit's IF_GetThreadNum and IF_ForEachBand, so each image splits into row bands, one per thread. The function then returns that band count whenever a swap or subtraction loop actually ran, and 0 otherwise. CORR_ThreadCount goes away, so its other callers need checking.

Inside each band's lambda I copy the captured pointers and shift into locals. The stores go through memcpy, which could alias the closure, and reloading those fields on every pixel would keep the loop from vectorising. The edge cases stay as they are. A null image is skipped. An all-zero background is skipped. A shift of 16 or more writes 0. The subtraction still clamps to 0..65535. Tests should pin the return value: 0 when both features are off or every image is null, and the band count otherwise. They should also confirm the output is identical for band counts that do not divide the image height evenly.